When many films compose at once on a slow machine, the ones at the back of the queue fail to get their memory. They give up because their total wait goes past `max_wait`, even though the queue keeps moving and other films keep giving their share back. A waiter should only give up once no film has returned bytes for `max_wait`, not after waiting that long in total.

At present `GrowWaiting` fixes one deadline at the start, `now + max_wait`, and loops. Each pass tries `Take`, works out `others` (the passing bytes that other reservations hold) and returns false at once if even freeing all of them could not make room. Otherwise it waits on `g_freed` until that one deadline. So a film that is tenth in line, behind nine compositions that each finish well within `max_wait`, can still time out, because the sum of their times is past the deadline.

I want the timeout to mean "no progress for `max_wait`". I make the deadline mutable and track `last_others`, starting at SIZE_MAX so the first pass resets the deadline, which is harmless. Whenever `others` drops below the last value seen, the deadline moves to `now + max_wait`. I use the drop in `others` as the sign of progress instead of just any wakeup, because a notify without any bytes returned should not extend the wait. I also update `last_others` when `others` rises, because a newcomer that grabs bytes and then frees them counts as real progress. SIZE_MAX needs `<cstdint>`. The header comment has to say the wait is measured from the last time bytes were given back.

A test should pin down two cases. Several holders release in turn, each inside `max_wait` but adding up to more than it, and the waiter succeeds. A holder that never releases still makes the waiter fail after about `max_wait`.